A cam design's motion program can be described today only with laws, polynomial segments and splines fitted to their own conditions. Designers often start from a measured or tabulated lift curve, a list of angle or fraction points against lift, and have no way to put it into a program except by hand-crafting a spline. They want a segment kind that takes such a table, optionally with a fit tolerance, solves it into a smooth curve that joins its neighbours like the other solved segments, and whose lift is its last point's.

Right now the header knows two solved-from-conditions kinds: solvedKind returns true for POLY_SEGMENT and SPLINE_SEGMENT only. MotionSegment carries a PolyGiven and a SplineGiven, and the program exposes each solved poly and spline through programPoly and programSpline. There is nowhere to hold a table's points, and no way to ask what its fit came out as.

I will add TABLE_SEGMENT before SEGMENT_KIND_COUNT and a TableGiven holding a MotionTable plus a fit tolerance. A fit of 0 means the curve must pass through every point; a positive fit bounds the root-mean-square residual in mm. A table is solved the way a spline is: its lift ends at its own END, it may rise and fall inside, and it takes v0 and a0 from the segment before. So solvedKind grows to include it. Once solved, its lift is a B-spline, so rather than sprinkling "SPLINE or TABLE" tests through the evaluator I add splineKind, which covers both. Turning points, liftAt and the neighbour-default logic in solveSpline can then treat a table's spline exactly like a spline's, with one splines vector shared by both.

The fit's residuals matter to a user checking a measured curve, so the program stores them as well, and programTableFit returns a TableFit; for another kind or a refused table it gives an empty spline, matching programSpline's contract. The segment's lift is its last point's, set when the table is read; the reader must also refuse keys a table doesn't take, such as "lift", law keys, poly and spline keys, and malformed tables. The end-of-program level rule needs a TABLE_SEGMENT case returning segment.lift. programPolyFault's comment still only speaks of poly or spline; a refused table probably reaches it the same way, which needs a look.

Tests should pin down that a table with fit 0 passes through each point, that a positive fit stays within its residual bound, that the lift after a table segment is its last point's, that a neighbouring spline or table hands on its end slope, and that a malformed table or a stray "lift" key is refused with the right key path.